Tutorial steps that the player closes with the OK button in the message bubble cannot be closed from the keyboard. When such a bubble appears, the keyboard focus ring lands on the Skip button, and pressing Return does not press OK. Keyboard players have to reach for the mouse or tab past Skip, and that risks skipping the whole tutorial by mistake. On a message-box step with visible text, the ring should start on OK, and Return should press OK exactly as a click does. Other keys, and steps without an OK, should leave keyboard input to the screen as they do now.

At the moment the controller finds the window, the text node and the skip button when it builds its window. It also finds the skip highlight. It never keeps the "Button" child of the text, even though the message-box branch in `onEvent` already recognises a press by that name id. In `showStep` it makes Skip visible and sets its caption, and it does nothing about focus. `onEvent` handles pointer moves for the skip highlight and button presses. Keyboard events go past it untouched. The host hands the tutorial its events first as a pre-receiver, so Return currently reaches the screen while the bubble waits.

I'll hold the OK as `m_ok`, looked up from `m_text` by `n.Button` and kept only if it is a `NodeTypeButton`. It gets cleared in `removeWindow` along with the other pointers. Focus needs some care. When a control takes focus it passes the focus on to its own default child, and in the window that child is the skip button. If I only focused OK, that passing-on could probably still move the ring to Skip. So in `showStep`, when the step is a `MessageBox` and the text is shown, I first focus the window through `ControlNode::asControlNode` and only then focus `m_ok`, so that OK is the last to take it.

For Return I'd rather not write a second path that ends the step. `m_ok->press()` plays the button's own press animation. When that ends, the press comes back through the host as the OK's normal button event, and the existing message-box branch already ends the step for it. Clicks and keys then share one path. The key-down triggers the press. The key-up is swallowed as well, so the screen never sees half of a Return. Any other key, or Return when no OK is available, returns false so the event passes on.

The guard `okShown` has to cover the edge cases. The step must be a message box. The window and the text must both exist and be visible, because a message-box step with no text hides its window, and Return must not press an invisible OK. `m_ok` must exist and be enabled. The keyboard branch needs `VirtualKeys.h`, and the focus call needs `ControlNode.h`. The header gets `m_ok`, the private `okShown`, and a `getOkButton` accessor for tests.

A test should chain three steps: a plain hint, a message box with text, and a message box with no text. On the first step, Return down and up both return false and OK is not focused. On the second, OK holds the ring and Skip does not. Escape passes on and the step stays. Return down and up both return true, and a recorder on OK sees "Press" exactly once. The press that comes back then ends the step. On the third step the window is hidden, and Return returns false.